Opening a database today can go wrong in quiet ways. A file that belongs to another program gets ORB's tables added to it. A locked file gives a raw engine error. When the schema step fails, the connection stays open on a half-usable file. Each caller also builds its own error text. Opening should either give a usable ORB database or leave the file untouched, with a single clear message the person can read.

At present OpenDatabase opens state.DatabasePath with ExistingOnly and builds the access objects. It then runs CreateTables and throws plain DbError. The CLI and the startup path each wrap e.what() in their own "cannot be opened as an ORB database" sentence. The CLI also duplicates the create-directories-then-CreateIfMissing logic. Nothing stops CreateTables from writing into another program's SQLite file. If it throws, the connection stays open.

I am sending the open through the shared openOrbDatabase helper. It handles folder creation, refuses files that hold only foreign tables, and maps lock errors to an "in use" text. I am passing a MissingDatabase argument that defaults to Refuse, so existing callers keep their behaviour. I chose this over keeping separate create paths in each caller. If CreateTables throws, I close the connection and rethrow. The header comment has to say that the thrown DataPathError carries person-facing text. Callers must then print e.what() as it is. Tests should cover a foreign-table file being left unchanged, a missing file under Refuse versus Create, a closed connection after a schema failure, and the message for a locked file.